Two different structs in the codebase share the name DriveIdentity. One is in keelbox::app and holds what a probe finds mounted at a path. The other is in the engine's detail namespace and holds the fingerprint used to claim a drive folder. The shared name makes code and reviews confusing, so each type should get a name that says what it holds.

In keelbox::app, DriveIdentity records whether a path is the root of a mounted file system, its st_dev, its device and its UUID. probeDrive produces it and compareDrives consumes it. In this header, the DriveProbe callback returns it, and each queued run keeps one as `identity` so the drive can be checked again when the run's turn comes. The engine's detail::DriveIdentity is a different thing: driveID, volume UUID, hardware and size, which matches OwnerMark field for field. I am renaming the app type to MountedFileSystem and the engine type to DriveFingerprint. OwnerMark becomes an alias of DriveFingerprint with a defaulted equality, which removes the duplicated struct.

In this file only the DriveProbe alias and the queued-run member type change. I keep the member name `identity` so its uses stay untouched. Other places that must follow are probeDrive, compareDrives, driveAtTurn, the fake probe and the volume-rules tests. Behaviour does not change, so the existing compareDrives cases (same, other, gone) should still pass as they are.